Evaluating a large point file on several threads leaves most cores idle for part of every block. After a block is computed, the calling thread writes and flushes all of its text while every worker waits. Reading the next block is also done by one thread at the very end of the block, and the others can sit waiting for it. Block-level I/O should overlap with computation so that threads stay busy through to each block's end. The output must stay byte-for-byte the same, in the same order, and a write failure must still stop the run.

Today `evaluatePoints` reads a block and calls `evaluateBlock` with a single `meanwhile` callback. Inside, the workers take chunks of `kChunkLines` lines from an atomic counter. Worker 0 runs `meanwhile`, which reads the next block into `following`, only after no chunk is left to take. Once `evaluateBlock` returns, the calling thread loops over `results.texts`, writes each one and flushes. So writing is fully serial, with every worker idle. Reading happens at the tail of the block, so if it outlasts the other workers' last chunks, the whole block's end waits on it.

The fix I want is to move both kinds of I/O to the start of a block, where the dynamic chunk queue can absorb them. The thread that takes chunk 0 writes the previous block's text before running that chunk. The thread that takes chunk 1 reads the next block before running its chunk. For a one-chunk block, chunk 0's thread does both, which `std::min<size_t>(1, chunks - 1)` handles. Threads busy with I/O simply take fewer chunks, and the rest keep computing, so nobody waits for I/O at the end. The existing comment already rules out a dedicated I/O thread because it would take turns with the evaluating ones. Keeping the work inside the chunk loop respects that. I also want the two tasks on different threads when there are at least two chunks, so they run in parallel with each other.

Writing behind means the results of block k are still pending while block k+1 computes. So `BlockResults` needs two buffers: `computing` and `unwritten`, swapped each iteration. The first block has nothing to write, and after the loop the last unwritten block has to be written explicitly. `written` becomes loop-level state set by the write lambda. It is touched by a worker thread but read only after `forEachRange` joins. One consequence is that a write failure is now noticed one block later, so at most one extra block is computed before stopping. The comment should say "stop" rather than "stop at once". I still need to check that `evaluateBlock` clears `into.texts` and the other per-block fields, since each buffer is now reused every other block.

A wait is possible when chunk 1 depends on chunk 0's leftovers and chunk 0's thread is busy writing. Chunk 1's thread spends that time reading ahead, so the two mostly overlap. Larger units amortise the I/O better, so I'm doubling `kChunkLines` to 256 and `kMaxBlockLines` to 16384. That keeps the chunk count of a block of `kMaxBlockLines` lines the same, so threads still end such a block together. The row byte budget still caps memory per block. Doubling the result buffers does add memory, which probably matters little beside the rows.

Ordering holds because block k's text is fully written inside block k+1's evaluation, before block k+1's text is ever queued. `following->carried` is still set after the call, as before.

Tests should compare output across thread counts against a single-threaded run. They should cover inputs of zero lines, one chunk, exactly one chunk boundary, and several blocks, including values carried across block and chunk edges. They should also check that a failing output stream still produces the "cannot write output file" error.